Opening a file that isn't a project, such as a renamed document or picture, loads as if it were a project. Most of its lines count as project lines with bad fields, which leaves a nearly empty image. Such files should be refused instead, with damaged projects still told apart.

Today ParseProjectFile counts every line that has an address as one of `lines`. When a data field in that line is not hex, it bumps `badFields` and leaves that byte unwritten. Nothing records how many of those lines were actually intact. A text file or image whose lines happen to start with something address-like still counts as "parsed", and a loader that only checks `lines > 0` accepts it. `badFields` alone can't fix this, because it can't say whether ten bad fields sit on one line or on ten.

So I'll track, per line, whether any field failed, and count those lines in a new `damagedLines`. The loader can then compare whole lines against everything it read, and NotAProject in the header does that. The loop keeps writing every good field of a damaged line as before. Byte-range drops (`bytesPastEnd`) don't mark a line damaged, since they aren't malformed content. A fuzz check should pin `damagedLines <= lines` and `damagedLines <= badFields`. The load result should require `lines > 0 && !NotAProject()`. The loader code itself still needs updating to use this.